When the translator simulator replays a recorded transcript without --transcript, mismatches between incoming telegrams and the recording go unreported. The only trace is a note in the transcript, so a desk test run without one gets no clue why a reply was missing or simulated. Mismatches should always be visible.

In AnswerOrReplay, a replay run first computes the simulated answer. It then asks AnswerFromReplay for the recorded one, and when the result carries a note it passes that note to RecordNote on s.transcript. If no --transcript was given, that note probably goes nowhere. The replay-mismatch policy still decides whether the recorded reply replaces the simulated one, but the user learns nothing about the mismatch itself. The fix is to print the note to standard error as well, prefixed "translator-sim: " the way other diagnostics are. I would rather do that than force a transcript, because the transcript stays the durable record and stderr gives immediate feedback.

Notes print only when non-empty, so a clean replay stays quiet. The help text for --replay should probably also be checked. A test should replay with a mismatching telegram under the silent and simulate policies. It should check that the transcript still gets the "does not match; expected" note, and that the simulate policy still answers with a simulated monitor screen.